In the dialog that compares a PC folder with the generator, each file row has a single size column. For a file that exists on both sides, especially one marked Changed, only one size appears, so I can't see how the PC copy and the generator copy differ. Rows for files that exist only on the PC get their size from the PC, while other rows use the generator's figure, all in the same column. I'd like each row to show both sizes, the PC's and the generator's, in separate labelled columns. A side that doesn't hold the file should stay blank.

Today the dialog has three columns: COLUMN_NAME, COLUMN_MARK and COLUMN_SIZE. COLUMN_SIZE is filled in ShowMarks from m_sizes, whenever that hash has an entry for the path. m_sizes gets its values from two places. The generator's side probably fills it elsewhere from the compare result. CompareEnded also adds PC-side sizes for every Mark::OnlyPc entry, both the file itself and every non-directory entry found while walking an only-PC folder with QDirIterator. So the single column shows the generator's size for some rows and the PC's for others, and for a file present on both sides only one number can appear. That defeats the point of the column on a Changed row.

I'll replace COLUMN_SIZE in the header's enum with two columns, COLUMN_PC_SIZE and COLUMN_GENERATOR_SIZE. I'll give them their own header labels and make both ResizeToContents like the old one. m_sizes then holds only the generator's side, and I'll say so in its comment. CompareEnded stops inserting PC sizes. It still walks only-PC folders, because those entries must still be marked Mark::OnlyPc and listed. That leaves the loop's non-folder branch as a bare continue. The comment above the loop also needs rewording, since it no longer records the PC side's sizes.

For the PC size I could keep a second hash filled in CompareEnded. That would mean statting every file on the PC side of the comparison, not just the only-PC ones. Instead I'll read it in ShowMarks with QFileInfo on QDir(PcFolder()).filePath(path), at the point where the row item is created. Each row is built in one place, so this needs no extra state to keep in step with m_marks. The cost is a stat per row each time ShowMarks runs, for example when the differences-only filter is toggled. For a dialog listing one folder that seems acceptable. It also means the figure reflects the file as it is when the row is drawn, which could differ slightly from the moment of comparison if the file changes in between.

The blank-side rule follows the marks. A row marked Mark::OnlyGenerator gets no PC size, because QFileInfo on a missing file would report zero, and showing "0 bytes" there would mislead. A row marked Mark::OnlyPc gets no generator size even if m_sizes somehow holds one. Otherwise the generator size is shown only when m_sizes contains the path. Rows marked Same or SizeOnly should therefore get both figures, as long as the generator data carries a size for them, which still needs a look. Folder rows are probably built by folderItem rather than this branch, so they shouldn't pick up a directory's stat size, but I'll confirm that.

Anything else that referred to COLUMN_SIZE must move to one of the new names. The test for marks should pin down that the Changed file under SUB/ shows its PC size and its generator size as two distinct values, 14 bytes and 6 bytes. That check is exactly what the single column couldn't express. The existing counts text should keep passing unchanged.